Word ids are produced by two separate mechanisms. The match index has its own interner, while the any-order matching, scan and phrase code go through the word dictionary via free helper functions. Having two ways to intern and look up words invites drift in how case is folded and which ids words get. All callers should share one dictionary. Its folding rule needs a test: only ASCII capitals fold, wherever they sit in a word.

Today TMatchIndex builds a TWordInterner sized to both articles' word counts. It interns article 2 first, then scans the ids to compute singleCount, then interns article 1. Elsewhere, MatchArticles, MatchAnyOrder, RunScan and PhraseWords call InternWords and LookUpWords against a TWordDictionary. I want one type. So TWordDictionary gets member functions InternAll and FindAll that take a word list and its text, and the free helpers go. The match index then uses the dictionary directly. Because ids are dense and handed out in order, singleCount is simply dictionary.Size() after article 2, so the max scan goes away. The capacity hint is capped with std::min at 1 << 16 so a huge pair of articles does not pre-size an enormous table. The MixHash include replaces the interner's header in the files that used it for hashing, and any remaining users of WordInterner and WordText still need a look.

The test should pin the folding rule against a std::map reference that folds only 'A'..'Z'. I draw words of length 0 to 10, so the empty word is included. The units sit next to the letter ranges ('@', '[', '`', '{'). There are also Latin-1 letters, fullwidth A, and units that equal 'A' or 'a' apart from their top bit, so a fold that masks bits or uses a locale would be caught. Every third round calls Find instead of Intern. It must return the existing id or -1, and it must not add anything, which the final Size check confirms.